Opening the history window for a vehicle with many stored tests is slow. Before the window appears, every test in a large block is read and judged, far more than the table can show, only to size its columns. The window should open without that up-front work. Only the tests the user can actually see should be read and judged, and the columns should still be wide enough for their titles and for the visible cells. Vehicles with long histories are common, so the wait shows up every time someone looks up a history.

Today `showVehicleOf` builds the `VehicleHistory` and the table model, then calls `m_table->resizeColumnsToContents()`. That asks Qt for size hints across many rows. Each row's figures come from `figures(index)`, which reads and judges tests in a block from the requested one downward, 100 by default. Sizing the columns therefore forces a large read and judgement up front, and painting or scrolling later does the same in big chunks. The cost is in the column sizing and the read block, not in the table itself.

I will size the columns myself, from only the rows the viewport can hold. For each column I start from the header's `sectionSizeHint` and widen it to fit `sizeHintForIndex` for each visible row. The row count is the viewport height divided by the default section size, plus one for a partly visible row, and never less than one. The divisor is clamped to at least 1 so a zero row height cannot divide by zero. The first row is `rowAt(0)`, clamped to 0 for the case where it returns -1. The last row is capped by `rowCount()`, so an empty history skips the inner loop and every column just fits its title. Counting rows only makes sense once the table has its real height, so I call `layout()->activate()` before building anything. I also set the history's read block to 1 so each row is read and judged only when it is painted. Other users, such as kovactl, keep the default of 100.

A test should open a history with more tests than fit in the window and check that `figuresRead()` stays at about the number of visible rows, not the whole block. It should also check that each column is at least as wide as its header title, and that an empty history opens cleanly.